The receivables module cannot yet search for items that were sold. The item-sold search window needs to open from the receivables module the same way the customer, price list and salesman windows do, so that users can look up sold items from there.

The receivables window registration routine registers each window in turn: customer types, price lists, customers and the others. It then wires up the price-list link in core::moduleLinks(). The item-sold search form sits alongside the other receivables forms, so its window has to be registered here as well. If it is not, the window registry probably cannot create it when asked. That means adding the form's header and calling its register function next to the customer registration. I am placing it after the customers because its picker probably draws on customer and item data.

The form itself probably reuses shared pieces that are changing in the same effort. One is the item-suspended message, now a free function usable by any item picker. Another is the generic company picker lookup. A third is the popup hiding that has moved into PickDialog::done for any filter combo. A test should check that the window factory is present after registerReceivablesWindows runs, and that opening the window does not fail.